The undo toasts in the todo app say "⌘Z if that was a mistake." even on machines where undo is Ctrl+Z. They show up after sending to Vorn Planner, after deletions made in Vorn Planner, and after deleting things or a pile. They should name the shortcut users actually press.

Right now the "if that was a mistake" tail is hard-coded with the ⌘ glyph in several places. It is in sentToast, in deletedToast, in the pile deletion toast in deletePile, and in the family-deletion toast in applyDeletesFromFamily. Each copy embeds "⌘Z" directly, so the wrong key name appears wherever Ctrl+Z is the real binding. Patching each literal to "Ctrl+Z" would just move the problem. Instead I want one helper, undoHint(), declared in a KeyNames header, that returns the platform's undo key plus " if that was a mistake.". Each toast then builds its own prefix and appends that. For applyDeletesFromFamily, that means computing "Deleted" or "N deleted" first and then adding the shared tail. The comment in refreshFromFamily that mentions ⌘Z should say "undo" instead.

The family-only delete toast, "Gone from Vorn Planner too.", must stay as it is, because undo can't restore those rows. The singular and plural forms must also survive. The tests expect "Ctrl+Z if that was a mistake." in every toast that offers undo: sending one or two things, the singular and plural planner deletions in both the sync and two-process tests, the mixed own and family delete counts, and the quoted pile name.